On the Cycles page, each cycle row puts its description in the second column. That column is the "Location" column, so the cycle's explanation sits under a header that says nothing about it. Examples are "circular unit reference: the compiler rejects it" and "through implementation uses". A reader looks there for a location and finds an explanation instead. The explanation should read as part of the row's own title, next to the unit count. The whole summary should then read as one phrase, and the tests should expect that wording.

Today CyclesPage::Build sets two texts on each top-level cycle row. Column 0 holds "N: M units" (or "N: 1 unit"). Column 1 holds either the interface-cycle wording or the implementation-uses wording. The child rows under each cycle list the units, and column 1 is meant for their locations. A cycle row has no location, so reusing that column for prose puts the text under the wrong header. That misleads the reader.

I will fold the description into column 0 as a suffix: "1: 2 units, a circular unit reference: the compiler rejects it" or ", through implementation uses". Then I will set setFirstColumnSpanned on each cycle row after the rows are added to the list, so the longer text is not cut off at the first column's width. I considered renaming or repurposing the column header instead, but the header is correct for the child rows. Fixing it would mean mixing two meanings in one column. Spanning keeps the column meaning clean. The colour and tooltip on column 0 stay as they are. The singular "1 unit" case still needs the suffix too, and it gets it because the suffix is appended after the singular/plural choice.

In the test, the CycleRows helper joins the row text with the unit names. So the expected strings become the combined text, for example "1: 2 units, ...|A|B". The separate checks on text(1) go away, since column 1 is no longer filled for cycle rows. The rebuild-after-pruning test also expects the longer "through implementation uses" form for the remaining C–D cycle. The double-click on a unit row, which opens its window with the why-path, is unchanged and still has to work with spanned parents.